The printed graph's statistics can disagree with what the graph page's "Stat" page shows for the same cursors. The printout stops reading samples at the view's end and drops the right cursor's value when that cursor lies outside the zoomed window. The two should give the same figures however the view is zoomed, so paper and screen match.

Today UpdateStatistics builds a TStatisticsInput by hand: T1 and T2 from the cursors, S and E from the view, the sample interval, and the active slot's samples. LastIndex is capped by lastSampleIndex_ so only logged samples count. The print side builds its own TGraphStatisticsInput from the same graph fields, with a SampleCount but no logged-sample cap, and computes in ComputeGraphPrintStatistics. That routine ends the samples at the window's end, so the two paths diverge. Patching the print routine to copy the page's rules would keep two copies that can drift again.

I'll have one function, CursorStatisticsInput(graph), build the input, plus ActiveSlotSamples(graph) for the active slot (clamped to GraphSlotCount - 1). The page uses it, and passes the samples' Revision to the statistics cache. The printout uses the same function and computes from the model's ComputeCursorStatistics. TGraphStatisticsInput goes away, and the print header takes TCursorStatisticsInput. The print tests then need to express input as T1/T2/S/E/LastIndex. One test should pin down that a view end before the right cursor still gives the right value and the min and max over the whole range between the cursors. A GUI print test should compare the printed figures with the page's labels under zoom.